The warm-paint benchmarks are three near-identical functions. They differ only in whether the window keeps one picture of itself and whether each element keeps its own picture. Each repeats the same setup and loop, and each relies in its own way on a global caching flag being left in the right state. I want one warm-paint benchmark covering the three cases: window picture, element pictures only, and no kept pictures (layer by layer). Each case should set both switches explicitly, so results don't depend on run order and adding a case is trivial.

Today `paintWarm`, `paintWarmElementByElement` and `paintWarmLayerByLayer` each build a `ScaledWindow` at the width given by `state.range (0)`, call `paintAndCapture()`, then loop over `window.paint()`. Only the last two turn off `setBufferedToImage` on `renderer.rootComponent`. Only the last one calls `FigmaElement::setPictureCachingEnabled (false)`, and it does so after the capture. That flag is global and nothing turns it back on. So the first two variants only measure what their names claim if caching happens to be on when they start. That holds in the current registration order, but the results depend on order.

I'll fold the three into one `paintWarm` that takes two bools: whether the window keeps its picture and whether the elements keep theirs. I'll register it three times with `BENCHMARK_CAPTURE` under the labels window_picture, element_pictures and layer_by_layer, keeping the 800 and 1200 args and millisecond unit. I prefer this to a third `Arg` or a range product. Two bool axes encoded as integers would give unreadable names, and only three of the four combinations mean anything. A window picture without element pictures isn't a case I want to measure. Named captures keep the report readable. Reported names change, though, so anyone comparing against older results has to map the old names to the new ones.

Ordering matters within the function. `setBufferedToImage` has to be set before `paintAndCapture()`, so the capture matches the mode. The caching flag is still set after the capture, as the layer-by-layer case does now, so the snapshots and pictures get built first. Every variant now sets the flag explicitly, so the two caching variants no longer depend on what ran before. The layer_by_layer variant still leaves the flag off afterwards. Whether `paintCold`, which runs later, sets the flag itself probably needs a look. A doc comment on the merged function will describe the three modes.